When the full-screen movie player screen is presented, the status bar stays visible and draws its time and battery over the top of the movie. The player screen should hide the status bar while it is up. When the screen closes, the bar should come back in whatever state it had before. Full-screen video should fill the whole screen.

Today MoviePlayerViewController does not touch the status bar at all. viewDidLoad prepares the player, viewDidAppear starts playback, and viewWillDisappear stops it if it is not already stopped. So the application's status bar keeps drawing over the movie's top strip. I'll override viewWillAppear, chain to ViewController::viewWillAppear, and hide the bar with a fade through Application::shared(). In viewWillDisappear I'll restore the bar with a fade, using the same place that stops playback.

Restoring to a hard-coded visible state would be wrong if the app already had the bar hidden. So I'll remember the prior hidden state in an optional member. I only record it when it is not already set, so a second viewWillAppear without an intervening disappear doesn't record "hidden" as the original. I clear it after restoring, so a repeat disappear does nothing. The header needs the new optional member and the viewWillAppear declaration.

A test should present the player over a white root and check that the bar's strip is drawn over before presenting. While the movie plays, the strip should show only the player view and isStatusBarHidden should be true. After tapping Done and dismissing, the bar should be shown and drawn again.